The ride's controls are fixed today. Steering is always Left and Right, pausing is always Escape, resuming is always Space and ending is always Enter. A player who picks other keys or controller buttons in the launcher gets no effect in the ride itself. The ride should read the player's chosen keys for steer left, steer right, pause, resume and end, and keep the current keys as the defaults. A launcher change made while a ride is running should affect only the next ride.

Right now the process procedure checks raw scan codes. Five constants (escape 1, enter 28, space 57, left 203, right 205) go through keyDown to game.input->isKeyPressed. Escape pauses the ride and pauses the music channel. While paused, Enter quits the engine core and Space resumes playback. Left and right change playerAngle by kSteerStep. Because those codes are baked in, nothing the player picks can reach this loop.

I'll change keyDown to take a TRideAction and look the scan code up in game.options.controls.keys. The constants then go away. CGame copies its options from rideOptions() when it is constructed, so the ride works from a snapshot and edits in the launcher wait for the next ride. I'm not reading controller buttons in this procedure. At construction, applyControls binds each action's key and pad button, plus the left stick for the two steer actions, through the engine's controls subsystem. That subsystem then reports a held controller input as its bound key, so one key query per action covers both devices. The pause action's key and the pause and end pad buttons also stop the loading frame, as Escape, Start and B did before. If the engine has no controls subsystem, applyControls does nothing and the engine keeps its own default mapping.

Edge cases to watch. If the player binds two actions to one key, resume and end win over pause only by the order of the checks. The default keys have to match the old scan codes, or rides with default settings will behave differently. Tests should cover three things: the default bindings give the old behaviour, a rebound key steers or pauses instead of the old one, and changing rideOptions() in the middle of a ride leaves the current ride's keys unchanged.